Deleting saved lists is protected only by a `mayDelete` flag that callers pass in and that is checked at runtime. A caller can pass the wrong value, or one it never actually checked. The permission to delete lists should be enforced at compile time, so code without the right cannot reach the deletion at all.

Today `deleteSavedList` and `deleteListFolderEntries` take a `bool mayDelete` and throw `DeletionRefused` when it is false. Nothing ties that boolean to the user's real rights, so any caller can pass `true`. Every window that offers a deletion also has to handle an exception that is really a programming error. The import and mobile-period functions are being reworked to take a `RightProof` for their right as the first parameter. I follow the same pattern here with `RightProof<rights::LstDel>`. That removes both the runtime check and the exception class. Windows probably hold the right as an optional proof and have to unwrap it before calling.

The header changes with the code. It includes the rightproof header, drops `DeletionRefused`, and adds a `DeleteRight` alias to `std::optional<RightProof<rights::LstDel>>`. The doc comments no longer mention the refusal throw. `deleteSavedList` still throws DbError. Every caller that passed `mayDelete` or caught `DeletionRefused` needs a look and an update, and the parameter order moves `allFiles` to the end. Tests should pin down that the deletion behaviour is unchanged when given a proof: the list table goes first, then the info table and the units file, and the deleted entries are still reported.